The macro store header, and the code around it, is formatted inconsistently with the rest of the project. Members are indented four spaces, access specifiers sit at two, trailing comments get one space, and the closing namespace comment follows the same loose pattern. Nearby test and helper code mixes brace placement and has an out-of-order include. This noise makes reviews harder and invites whitespace churn in later edits. I want these files brought into one uniform style: two-space indentation, one-space access specifiers, two spaces before trailing comments, and sorted includes. Behaviour must not change at all.

The `MacroStore` class declaration is currently laid out with `public:` and `private:` indented two spaces and every member below them at four. Trailing comments such as the one on `saveLock_`, the one on `saved_`, and the `} // namespace kb` closer have a single space before the `//`. The sibling header with `MacroGroupContents` and `MacroFileContents` follows the same four-space pattern. The test helper `PanelPeers` and the connect-sequence tests go further and put function braces on their own lines. Nothing here is wrong for the compiler, but the files disagree with each other and with the style the project wants.

The fix is purely mechanical, so I would rather run the project's formatter over the affected files than hand-edit them. Doing it by hand would be slow and would miss spots. It would also leave the next person's edit to reformat whatever I overlooked, which is exactly the churn I want to stop. The target style is two-space indentation with access specifiers at one space. Trailing comments get two spaces before `//`, including `}  // namespace kb`. Opening braces go on the signature line.

A few places need more than re-indentation. Wrapped parameter lists, such as the one for `save` taking the two optionals and the long `onSettingsChanged` and `onGroupsChanged` hook signatures, have continuation lines aligned to the opening parenthesis. When the indent shrinks by two, those continuations have to move with it. Otherwise the alignment breaks. In the store test, the `expectedText` signature already runs past the line limit, so its parameters wrap onto a second aligned line. The test's includes are out of alphabetical order, with `support/TempFolder.h` wedged between the `files/` headers, and that include belongs after `support/Settle.h`. There is also a stray double blank line before `makeGroup` that should collapse to one.

The main risk is accidentally changing meaning, so I have to check what must not change. Every comment stays word for word, including the notes on `closing_` and `lastSaveResult` and the one saying `save` runs on the dispatcher thread with the changed value's lock held. Declaration order also stays the same. Member order matters here because `settings_` and `groups_` are constructed after `saveLock_` and `saved_`, and the destructor relies on that layout. No signature, default value, or `= delete` may shift. The include reorder is the one spot that could matter semantically if a header secretly depended on another being included first. These headers are probably self-contained, but the build will tell me.

Other files move together with this one: the contents header, the `PanelPeers` test support, the connect-sequence tests and the macro store tests. Reformatting all of them at once keeps the style change in a single reviewable step instead of drifting in piece by piece. Anything else under the same directories probably deserves the same pass, and I should look for other files still in the old style.

For verification, no new test is needed, since there is no new behaviour to pin down. What must hold is that everything still compiles and the existing tests pass unmodified in substance: `MacroStoreTest`, the connect-sequence tests and the `PanelPeers` publication checks. Running the formatter a second time should also produce no further edits. That is the real evidence the files now match the style.